The per-frame party movement and sight lookups on a crowded campaign map are slow. Every slot of the party pool is fetched through an out-of-line accessor, and that call cost adds up across thousands of parties each frame. Slot lookups should cost as little as a direct index.

Right now party_pool::party_at_slot, in both its const and non-const forms, is defined in the source file. It checks that the slot lies in 0..slot_count_ and returns the element at slot % 16 of chunk slot / 16. The movers are being changed to walk every slot of the pool instead of going by id. The sight index's refile and the seen-parties search also step through slots and look ahead a few slots for prefetching. So this accessor now runs several times per party per frame. Because it sits in another translation unit, each use is probably a real call that the compiler cannot fold into the loop.

I'll move both bodies into the header as inline members and delete the out-of-line definitions. The behaviour stays exactly the same. A negative slot or one at or past slot_count_ returns nullptr, and the lookahead callers rely on that near the end of the pool. The chunk index gets an explicit std::size_t cast. get_party_by_id keeps calling party_at_slot unchanged. A test should check nullptr for slot -1 and for slot_count(), and correct addresses across a chunk boundary such as slots 15 and 16.